Restoring a backup archive now overwrites the office's database with whatever dump the archive contains, even a dump of some other database. This should be refused with a clear message in Spanish, leaving the data untouched. There are also two further gaps. A backup or restore that is killed or loses power half-way leaves its dump and restore list behind in Datos/Salvas. And the audit row of a finished operation is lost if the server restarted during the operation.

Today a restore through EjecutaSalvaRestaura lists the dump's contents with "-l" only when there are retained trigger functions to keep. Nothing checks that the dump belongs to the office's database, so a dump of any other database would be restored over it. I plan to always read the list first and look for the tables every office dump holds: oficina, mesano, ruta, contrato and recibo. If any are missing, I refuse before anything runs and put the reason in proceso.errorText. That means TextoError must now also report why a tool was not run, not only its error lines or exit code.

Checking the table names in the list is cheaper than a trial restore, and it lets nothing touch the database. The listing run, which was conditional, moves ahead of that condition.

Beyond that, I'm declaring BorraRestosSalvas to remove the leftover Tornak.backup and its restore list from Datos/Salvas after a killed run. I'm also declaring AnotaOperacion so the audit row survives a connection lost while the clerk named the archive: the first attempt re-establishes the connection and a second writes the row. It returns empty on success and otherwise the reason. Where each of these is called still needs a look.

Tests should pin down four things. A foreign dump is refused and the database's tables are unchanged. A child process running the restore and killed with a signal leaves no debris once the next operation cleans up. Files with other names are left alone. And the audit row gets written after a server restart.